On the share-location map screen, the distance scale is drawn in the bottom-left corner, where the screen's own controls also sit. The map should let a screen choose which corner the scale goes in, so the scale stays readable and does not get in the way.

Right now the map header keeps showsScale_ and showsCompass_, and paintScale always anchors the bar at a fixed origin of 12 points from the left and 14 from the bottom. Any screen that puts buttons in the bottom left, such as the share-location screen, ends up with the scale hidden under those buttons. I'll add a corner setting that defaults to Qt::BottomLeftCorner, so every other caller keeps the current placement, and give it a setter that stores the value and calls update(). Using Qt::Corner rather than a plain left/right flag also covers the top corners at little extra cost.

For a right-hand corner, the origin has to be measured back from width() by the bar's real width. The label can be wider than the bar, so the width to use is the larger of length and the text advance. For a top corner, the bar has to sit below topMargin_.

A test should check:
- the default placement is unchanged;
- with BottomRightCorner, a wide label still fits inside the view;
- with a top corner, the bar stays below the top margin.